Reading a picture's colours is slow on large sprites and sheets. Every pixel goes through a per-pixel switch on colour depth and a general hash lookup, so big or many-frame pictures take noticeably long before any palette work starts. The result must not change: colours numbered in the order they first appear, the same per-colour counts and opaque pixel total, the same transparency rules (index 0, the magenta key, the alpha threshold), and the same madeTransparent and madeOpaque tallies. Only the time should drop, with memory staying modest.

Today ReadPictureColors builds a CPixelReader and, for every pixel, calls Read, which switches on GetBitsPerPixel. For 8-bit pictures it calls GetColor for the pixel's index each time. For 24-bit it keys out 0xFF00FF, and for 32-bit it applies the alpha threshold and counts madeTransparent and madeOpaque. Each opaque colour is then numbered through a CKeyTable. When the number equals the current size of colors.colors, a new entry with its Lab value is pushed. Then the count and opaquePixels are bumped. The pixel count is an int32 product of width and height.

The cost is in that inner loop. A depth branch and a hash lookup run for every pixel, even though sprites are mostly long runs of one colour, and 8-bit pictures have at most 256 possible answers. I want the depth decision made once, outside the loop. Each depth passes a small read function into a templated collector, so the loop body is inlined per depth. For 8-bit I build a 256-entry table of rgb-or-kNoColor first, applying the same index-0, missing-entry and colour-key rules, so each pixel becomes one array load. I believe `depth` is already computed earlier in the function for validation, but I'll check that it holds the value GetBitsPerPixel returned.

For numbering I drop CKeyTable. A table over all 24-bit colours would be far too big. Instead I bucket colours by their 15-bit cell: the top five bits of each channel, giving 1 << 15 heads. Each head starts a chain threaded through a parallel next array. Colours that differ only in their low three bits share a cell and are told apart by comparing the full rgb while walking the chain. Chains stay short for real pictures, and the tables are small. On top of that I remember the last rgb and its number, so a run of one colour skips the lookup entirely. Numbers are still handed out as colors.colors grows, so first-appearance order is kept.

Some edge cases need care. The read function must still run for every pixel, not just on a colour change, because the 32-bit reader increments madeTransparent and madeOpaque per pixel. Those tallies would go wrong if the run cache skipped the read. That holds here because only Number is skipped. The run cache starts at kNoColor mapped to kTransparent, which is consistent even if the first pixel is transparent. opaquePixels is now summed from the colour counts after the loop; that equals the old per-pixel increment. The pixel count becomes a size_t product, so large dimensions no longer overflow an int32.

With CKeyTable gone from this file, its include goes. Other users of CKeyTable, such as the class splitting for sheets, are handled separately. This collector touches only PictureColors.

Tests should pin down several things. Colour numbering order must match first appearance. Counts and opaquePixels must be right across runs and alternating pixels. Two colours in the same 15-bit cell, say 0x000000 and 0x070707, must get distinct numbers. Index 0 and out-of-table indices must be transparent in 8-bit pictures, and the colour key must be transparent at every depth. In a 32-bit picture, runs of half-transparent pixels must still add to madeOpaque once per pixel, and pixels below the threshold must add to madeTransparent once per pixel.